In the CosyVoice3 synthesis job, the ffmpeg executable is looked up from the request twice. It happens once when the reference audio is normalized and again when the 16k lip-sync copy of the output is made. The two audio steps could end up using different ffmpeg settings within one job. The lip-sync step also has to take the whole request only so it can repeat that lookup. I want the job to settle which ffmpeg it uses once and then use that same choice for every audio normalization step in the run.

Right now `prepare_reference` calls `ffmpeg_exe(request)` into a local optional and passes it to `normalize_reference_audio`. Later, `make_lip_sync_copy` takes `const Json& request` only so it can call `ffmpeg_exe(request)` again before passing the result to `normalize_audio`. The resolution logic is duplicated. If `ffmpeg_exe` does anything more than read a field, such as probing the environment or the filesystem, the two calls could in principle disagree. `JobState` already holds per-job values such as `prepared_reference`, the runtime and the timer, so it is the natural place to keep the resolved executable.

My plan is to add a `std::optional<std::string> ffmpeg_exe` member to `JobState`. `prepare_reference` assigns it, and both normalization calls read it. `make_lip_sync_copy` then no longer needs the request, so I drop that parameter and update its single call site in `run_synthesis`. I could instead resolve the path at the top of `run_synthesis` and pass it down as an argument. But every other helper already gets its shared data through `state`, so keeping it there means fewer parameters to thread through. The member keeps the optional type, because "no ffmpeg configured" must still reach the normalize functions unchanged. I should check that the member name, which matches the free function `ffmpeg_exe`, does not cause lookup confusion. Inside `prepare_reference` the call is unqualified and `state` is a parameter rather than `this`, so it should resolve to the free function.

This introduces an ordering dependency: `make_lip_sync_copy` now relies on `prepare_reference` having run first. If it hasn't, the member is empty and `normalize_audio` gets nullopt, which presumably falls back to the default behaviour rather than failing, but it would be a silent change. I need to confirm that `prepare_reference` always runs before the lip-sync step in `run_synthesis`, including when the runtime is reused. A test should confirm that when a request specifies an ffmpeg path, both the reference normalization and the lip-sync normalization receive that same path, and that a request without one passes nullopt to both.